Coloring a source view is slower than it should be, because every word and lone delimiter is copied and hashed against the vocabulary. That includes every name the script defines itself and every punctuation mark, and nearly all of these turn out not to be vocabulary words. Large scripts pay this cost on every recolor. Tokens that plainly cannot be vocabulary words should be ruled out cheaply, and the colors produced must stay exactly as they are today.

Right now LookUp only short-circuits on length. Anything shorter than kVocabularyWordBytes is copied into a NUL-terminated key and goes through the hash table. Most tokens are the script's own identifiers, numbers-adjacent words and punctuation, so most lookups miss. That means we pay for a memcpy and a hash on nearly every token just to learn "other".

I'll keep a small summary of the vocabulary on the SourceView: a vocabularyShapes array of 256 uint64_t. Entry c has bit n set when some word starts with byte c and is n bytes long. Lengths of 63 or more share bit 63. A helper ShapeBit(length) computes the bit, and LookUp checks it before building the key, returning kColorOther when the bit is clear. A Bloom filter or a second hash would also work. First byte plus length is exact enough for typical vocabularies, costs one array index and a mask, and never gives a false negative. The saturating bit keeps the shift defined, and those long lengths still go to the hash table.

The array has to be filled in SourceViewAddWords. The bit should be set only when HashInsert returns 0, because a duplicate adds nothing new and a failure returns anyway. Because the bit is set only on successful insert, it stays consistent with the table. The struct needs the new field, and it must start zeroed when a view is created. Any place that clears or replaces the vocabulary must reset the array too. Both still need a look.

Tests should pin down three things:
- Colors are unchanged for known words, including one-byte delimiters and a word near the length limit.
- A name sharing a first byte but not a length with a word, and the reverse, still comes out as other.
- A duplicate word keeps its first entry's element.